Strict text decoding, which yields nothing unless every byte is valid, is copied almost line for line into at least two make_questions sources: the custom prompt loader and the remembered-selections code. The copies can drift apart and already differ in how they spell the UTF-8 name. I want one shared decoder that both use, so Korean code-page files decode the same way everywhere.

Today `decode_strict` in this file has two paths. When the encoding is exactly "UTF-8", compared case-sensitively with qstrcmp, it uses a stateless QStringDecoder and returns nullopt on any error. For every other encoding it uses iconv into a buffer of four times the input size plus 16 bytes. It rejects the input if iconv fails or leaves input unconsumed. iconv is chosen over ICU because ICU's cp949 table maps 0x5C to the won sign. The remembered-selections `decode` repeats this logic but compares against lowercase "utf-8". That mismatch is the kind of drift I want to end.

I'll make the local `decode_strict` a thin forwarder to `text_codec::decode_strict` in the platform layer. That way the callers here stay as they are, and the iconv reasoning lives in one place. Before I do, I still need to check how the shared function treats the UTF-8 name. It has to accept whatever spelling each caller passes, or one caller silently falls back to iconv. The QStringDecoder and iconv includes may no longer be needed here, so that is worth checking too. Tests should cover four things: cp949 bytes containing 0x5C decode to a backslash; invalid or truncated multibyte input gives nullopt; malformed UTF-8 gives nullopt; and both name spellings behave the same.